The Monster Generator's list shows each monster's name, type and a number, but not which set it comes from. A user's custom monster and a shipped monster with the same name look identical. The list should get a "Set" column showing the source, such as "Core Rules", so the two can be told apart.

Today the Monster Generator tree in `mList` has a name column plus type and a numeric column in columns 1 and 2. For the wolf, that is "Magical Beast" and "6". Nothing in the row says where the entry comes from. Two monsters sharing a name, one from the shipped data and one the user made, show up as twin rows. The templates page is probably getting the same treatment, with "Core Rules" or "User" in its second column. So I want the monster list to follow suit: add a fourth column with a "Set" header and fill it from the set the file object belongs to.

I append the column after the existing ones rather than inserting it. That way columns 1 and 2 keep their meaning, and anything reading them, such as sorting or the existing assertions, is unaffected. The column width and header count probably need adjusting where the tree is set up. In the test, I check that header text 3 is "Set" and that the shipped wolf reads "Core Rules". I keep the existing checks on type, the numeric column, the file object and the current item.